The raw analyser's log copies object number and generation digits exactly as written in the file. So "007 00 obj" is logged with its zeros, and an oversized run appears in full. The log should show the numbers the analyser actually read and judged, so it matches the headers it reports.

In TVPLRawAnalyser::CheckCandidate the "Object (… obj) found/ignored at" line is built by appending the raw slices of the window, W + NumberStart up to NumberEnd and W + GenerationStart up to GenerationEnd. The Absurd decision and the header, though, use the parsed Number and Generation. The log can therefore disagree with what was decided. Leading zeros show up, and a digit run too long for 32 bits is printed in full even though the value that failed the range check is something else, -1. I will append IntToText(Number) and IntToText(Generation) instead, so the log and the check use the same values. The offset still comes from WindowStart + NumberStart, so positions stay where the number text starts.

The existing test for absurd numbers now has to expect "Object (-1 0 obj) ignored at". A new test should scan "%PDF-1.4\n007 00 obj\n". It should pin the header "7/0@9" and the whole log, including the "o" and "obj" count lines, to "Object (7 0 obj) found at 9".